When a map is rendered larger than its reference size (for example 7200 pixels against a reference of 1800), the fine details don't grow with it. Pen lines stay one or two pixels wide, dotted lines keep tiny dots, and hatched fills keep thin lines 8 pixels apart. The result looks faint and much busier than the same map at normal size. I want line widths, dot lengths and hatch spacing to grow in proportion to the enlargement, including fractional enlargements such as 4/3, so a large export looks like the normal picture enlarged. Sizes at or below the reference should render exactly as they do now.

Today the canvas works purely in output pixels. A pen of width 1 is one pixel thick whatever the picture size. A dotted pen's dots are the same few pixels. The hatch test `brushCovers(style, x, y)` is an 8 × 8 pattern: lines fall where x, y or x − y is 0 modulo 8, or where x + y is 7 modulo 8. Flood fill with a hatched brush repeats that pattern row by row. Nothing knows how large the picture is relative to the reference size the details were designed for, so a 7200-pixel map is four times denser in detail than intended.

The canvas needs a scale factor it can be given: a fraction num/den taken from output size over reference size, and never below one. That gives 4/1 for 7200 against 1800, 4/3 for 2400, and unity for 1800 or 600. It needs two conversions. Reference lengths become pixels with rounding, so at 4/3 the lengths 1, 2 and 3 become 1, 3 and 4, and at 5/3 a length of 1 becomes 2. Pixel positions map back to reference positions by flooring, so −1 stays −1 at scale 4 and 4 maps to 3 at scale 4/3. Keeping the scale as an integer fraction rather than a double keeps these results exact and testable.

For hatches, the obvious shortcut is to enlarge the unit pattern, testing `brushCovers(style, x / 4, y / 4)`. For horizontal, vertical and cross hatches that is exactly right, and the test should pin that equality. For diagonals it turns each line into a staircase of 4 × 4 blocks. Instead I take the sum (x − y or x + y) first and map it back to reference pixels, then test it modulo 8. A diagonal line then stays sharp, is 4 pixels across in every row, and lines are 32 apart. Ink coverage equals the unit pattern's, except where the thicker diagonals of a diagonal cross overlap. There I only expect coverage within about a tenth. The sums use long long and flooring so negative values and large coordinates behave.

Pens must report and draw a width of scale × width: at scale 4, widths 1, 2 and 3 cover 4, 8 and 12 rows across a horizontal line. A width-1 dotted pen draws dots 4 long with 4-pixel gaps. When a gap colour is set, the gaps must take that colour. In the expectations, a width-2 dotted pen comes out solid along the line. I should check this matches how wider dotted pens already behave rather than assume it.

Flood fill has to use the same scaled pattern, or fills and the pattern test would disagree. The row-filling helper should step the reference position along the row with a remainder rather than divide per pixel. Its result must match `brushCovers` with the scale at every pixel, for all eight brush codes, at both 4 and 4/3. The fractional case is where rounding mistakes would show. Positions that are reference lengths, such as the 5-pixel distance of degree labels from the picture edge, also need converting through the scale, and other decorations probably need the same look.

The tests should cover the fraction construction and the unity cutoff, the rounding and flooring tables, pen thickness and dot rhythm, gap colouring, the row runs of diagonal hatches, ink equivalence, and pixel-exact flood fill against the scaled pattern.